When a live survey reaches its goal, stopping the reception and saving the log are decided in the main window's wiring, which reads the settings again only when its queued handler runs. The log can also be saved while reception goes on, so it is not complete. The survey should decide both at the moment it reaches the goal: with "stop when reached" on, reception stops and the log is saved under the configured name, if one is set.

Today `LiveSurvey::take` emits `goalReached` with the notice text. When `StopWhenReached` is on, it also sets `m_stopping` and returns early. In main, `connectSurvey` connects a queued lambda to `goalReached`. That lambda checks `settings.settings().StopWhenReached` and `transfer.receiving()` to stop, then saves whenever `SaveWhenReached` is non-empty, whether or not reception stopped. So `connectSurvey` has to carry the `SettingsStore` only for this. Because the connection is queued, the settings the lambda reads may not match the ones that made `take` stop. A goal notice also ends up doubling as a command.

I want `LiveSurvey` to state its intent where it already decides to stop. Inside the `StopWhenReached` branch it will emit `stopRequested`, and then emit `saveRequested` with the path when `SaveWhenReached` is set. Main then only reacts: it stops if still receiving, and saves to the given path. Both stay queued so the lines of this read land in the log first. The settings parameter leaves `connectSurvey` and its call in `main`. Saving without stopping is gone on purpose: a mid-stream save would hold an unfinished log. I'll also rewrap the long `statusChanged`/`goalReached` emits. Tests should pin down three things. With stop on and a path set, both signals fire once and carry that path. With stop on and an empty path, only `stopRequested` fires. With stop off, neither fires, but `goalReached` still does.